The list, check, keep and export commands get the seller and the data directory from one process-wide session record, and the helpers they call read it too. Because of this, a command cannot be pointed at a given account's files and credentials unless that global is set first. Tests have to set it before every case, and two accounts cannot live side by side in one process. The commands should act on the account and directory their caller opened and hand on, and behave the same as today when run from the command line.

Today ListOrders, CheckOrder, EditKeepList and ExportLog take no account. Each works out its files and identity from global state. EditKeepList and ExportLog call Session() directly: for the keep-list file name in the error line, and for the path of the rating log. ListOrders and EditKeepList build a KeepList with no arguments, so it must find its own file. LoadListsInMemory calls FetchUnratedTrades and RefreshBuyerRatedList without an account, and CheckOrder calls check_buyer_rating with only the order number. ExportRatingLog gets no directory. All of these probably read the same global session inside.

The cause is plain. The session is a singleton that everything reaches into. The headless start-up is moving to a local AppSession that it hands to every step that needs the account. The benches and tests are moving to keep their own session and pass session.RunAccount() or the program directory along. So this file has to stop reading the global and take the session as a parameter. Callers elsewhere are changing in the same way: TestAlert takes the session, ReadAlertSettings and PrepareOrderDatabase take the program directory, and KeepList is built from a path.

I'll pass const AppSession& into the four command functions. I chose the whole session rather than separate pieces because each command needs a different mix: the program directory, the seller nick, PathOf, and RunAccount(). The header comment already says the account was opened with OpenAccountToRead, so I will say it was opened into `session`. LoadListsInMemory needs only the account, so it takes const Account& and not the session. That keeps it usable from a worker thread or a test that has an Account and nothing else, and it matches how FetchUnratedTrades and RefreshBuyerRatedList now take the account first. I could have kept the global and only set it earlier, but that would leave the coupling that the callers are removing.

The KeepList in both places is built from KeepListPath(session.programDir, session.sellerNick). ExportLog opens session.PathOf(RatingLogFileName(session.sellerNick)) and passes session.programDir to ExportRatingLog. The readable-file check that runs before SQLite opens the log (so a FIFO put in its place cannot hold the open) stays where it is. In CheckOrder, the early return on StopRequested() stays as it is. Of the session, only the account reaches check_buyer_rating, after the order number. The error text in EditKeepList still names KeepListFileName of the nick, now taken from the session it was given.

One edge case needs care. The keep-list path must be built from the same directory and nick that PathOf uses. If KeepListPath and PathOf disagree on how they join paths, the list command and a hand edit would read different files. I still need to look at KeepListPath. The dispatch code in the headless runner has to pass `s` into these commands. Any other callers of the old no-argument forms, such as the desktop or tests, will fail to compile until they are updated. That is useful, because it finds every one of them.

Tests should show the following. With two sessions in one process, pointing at different directories, EditKeepList writes only into the directory of the session it is given. ListOrders reads that same file. ExportLog reads the rating log from the session's directory and says where the file is on failure. LoadListsInMemory, given an Account, fills the book with no global session set.